The file name offered when exporting a chart to PDF or PNG mangles the person's name. Every character that some file system dislikes is dropped, so "李/明" becomes "李明". An empty name falls back to "八字", and the birth date is run together as yyyymmdd. The suggested name should follow how the printed form names the person. A "/" should be kept visibly, so the file stays in the chosen folder without losing the slash's meaning. Control characters should become blanks, and a missing name should read 未命名. The date should be written yyyy-MM-dd so it is readable.

SuggestedFileName today copies m_name and removes each of "/\\:*?\"<>|". If nothing is left it uses "八字", then appends "-yyyymmdd-排盘." and the suffix. Deleting characters silently changes the name: "李/明" and "李明" give the same file. Tabs and other control characters pass straight through. The only character that really threatens the result is "/", which would turn part of the name into a directory.

I walk the name once. "/" becomes the full-width solidus U+FF0F, which looks like a slash to the user but is not a path separator. Anything in the Other_Control category becomes a space, and everything else is kept. I then call simplified(), which trims the ends and collapses runs of whitespace. That turns " 王\t五 " into "王 五". It also gives an all-blank name the same empty result as no name, so both fall back to 未命名. I keep the other punctuation rather than stripping it, to match how the form prints the name. Whether backslash, colon or similar characters need attention on Windows is a separate question from this change. The date becomes three zero-padded fields joined by "-".

The header comment on SuggestedFileName has to describe the new form. The existing test needs its expectations updated: "李／明-1975-05-20-排盘.pdf" for the slash case, a padded name with a tab giving "王 五-1975-05-20-排盘.pdf", and an empty name giving "未命名-1975-05-20-排盘.png".